The time commands show wrong durations in a few places. A list's total, both the "Total" line and `totalHours` in the JSON, comes out a minute or more high because each record is rounded before the records are added up. Four records of 2.66, 0.01, 0.01 and 0.01 hours should total 2.69 h (2h 41m), not more. Very small stored hours show as "0s", negative ones lose their sign, and "Stopped … after" reports the time since the start, not the stored hours, when the portal sends a record without an end. Shown durations should match the hours actually stored.

Right now the summing helper adds up `TimeEntry::ElapsedAt` for every record. For a stopped record, `ElapsedAt` rounds the stored hours to the nearest minute. So every record is rounded first and the rounded minutes are then added. With 2.66 plus three records of 0.01, that gives 160 + 1 + 1 + 1 minutes, 2h 43m, while the stored hours add up to 2.69, which is 2h 41m. The JSON `totalHours` is built from the same rounded sum, so it drifts too: the 7.33, 7.33, 6.67, 6.68 case comes out near 28.02 when it should be 28.01. The stop and start messages use a local `Stored` helper. Despite its comment, it just calls `ElapsedAt` with the current time. A record the portal sent without an end probably counts as running, so for it the message shows the time since `Start`, which can be over a hundred hours, when it should show `Hours`.

The entry code is being reworked at the same time. `ElapsedAt` now returns the exact span, without rounding, and there are new helpers `ShownHours` and `TotalHours` that round to hundredths. The time body already uses them. So the rounding to minutes for display moves into this output file, and it has to be written there once. I'll add a `StoredSpan(hours)` that turns stored hours into a whole number of minutes, and a `Shown(entry, now)` that uses the elapsed time for running records and the stored span otherwise. The table rows will use `Shown`, and the stop and start messages will call `StoredSpan` on the record's `Hours` directly, so a missing end no longer matters there. The old `Stored` helper goes away.

To build the total, I'll add the stored hours as plain doubles, round that sum to minutes once, and add the running records' exact elapsed ticks on top. I could instead keep summing per-record spans and round at the end. But the rule users expect is "add the hours, then round", and summing the doubles states that directly. It also keeps huge or bogus values from going through `HoursSpan`'s `llround`, which can overflow the tick count. For the JSON total I'll call `TimeEntry::TotalHours`, so the number in JSON agrees with the per-record hours in the same output.

`StoredSpan` needs to guard against bad input. A NaN gives zero. Values are clamped to ±1e8 hours before converting, which is far beyond any real record and still fits the tick range once turned into minutes. Rounding uses `nearbyint`. Any nonzero amount that rounds to zero minutes becomes one minute with the matching sign, so 0.004 or 0.0001 hours reads "1m" and not "0s", while a true zero still reads "0s".

`Duration` currently clamps negative seconds to 0 and returns "0s" for them. Since stored hours can be negative when someone corrects a record, `Duration` should keep the sign, take the absolute value, and put "-" in front of whichever form it returns, so -1.5 reads "-1h 30m". Running spans can't go negative, because `ElapsedAt` already floors them at zero.

Tests should cover these points. `Shown` on stopped records: 1.33 gives "1h 20m", 0.01, 0.004 and 0.0001 each give "1m", -1.5 gives "-1h 30m", and 0 gives "0s". `WriteStop` and `WriteStart` for a record whose start was 110h 27m ago with 1.5 stored hours should print "after 1h 30m" both with and without an end. For list totals, both the JSON `totalHours` and the text Total line should match the summed stored hours for the two sets of values above.